Every run allocates and zero-fills all ten working series in RunState (time, xr1–xr3, x1–x3, fx1–fx3) at full kCapacity as soon as the state is created, even when a run uses only a small prefix of each. That inflates memory use and the peak footprint. Memory should grow with what a run actually touches, while every element still reads as zero until it is written.

Each series is now a std::vector built with kCapacity elements. That value-initializes every element, so the whole capacity of all ten buffers is written and committed up front. The runs themselves work on prefixes of length nt or nf, through the first() helper or, as with wvfast, by passing nf alongside the whole container. I want storage that still reports kCapacity elements and reads as zero, but whose zeros come from the allocator rather than from an explicit fill. Then untouched pages probably stay uncommitted. Reserving and then resizing to nt per run would also avoid the cost, but wvfast and other callers take the whole container, so sizing would ripple through every call site. A drop-in zeroed container keeps the member names and sizes unchanged.

The new type has to stay contiguous and convertible to std::span, because first() builds std::span<T>(v). That template and wvfast's parameter types need to accept it, and I still need to check them. Complex must be valid when all its bytes are zero. In reconstruct I'll scope TransformDumps so its text cache is freed before rescale first writes the xr series, which keeps the two from overlapping at peak. Tests should check that each series has size kCapacity and reads zero everywhere, including past nt, and that reconstruct output matches the vector-based results.